The `--make` mode of `read_delete_sync` fills its test files with 100 bytes of filler. framepack now packs only frames that are whole JPEG images, so these files no longer match what it really handles. Each made file should be a whole JPEG image of the same 100 bytes, so the comparison against framepack stays fair.

Today `make` writes COUNT files named frame%05d.jpg. Each one is a 100-byte `body` set entirely to 'x'. framepack's check has moved from looking only at the start and end markers to scanning the whole frame as JPEG. It now reports faults such as a missing frame header or scan, and records the picture. So 'x' filler stands for input framepack would refuse. To keep this plain-C floor honest, the files must look like frames framepack accepts.

I keep the size at 100 bytes and the name pattern as they are. I only change the contents. The file starts with a fixed prefix: SOI, a baseline frame header, and a scan header. I copy it with `sizeof head - 1` so the string's terminator is left out. The 'x' filler that follows serves as scan data. It holds no 0xFF, so no stray marker appears. The last two bytes become EOI. The prefix is well under 100 bytes, so everything fits.

The usage comment should say the made files are whole JPEG images. A worthwhile check is to pack a folder this mode makes and confirm framepack's JPEG check accepts every frame. Each file should still be exactly 100 bytes.